The program keeps its dialogs, window hooks, program folder and three.js folder as process-wide globals, with setters that callers must remember to reset. Tests must clear these by hand, and two runs in one process would step on each other. Each session should own its own dialogs, hooks and folders, so that the GUI, the install builder and tests set them up without global state to restore afterwards.

Right now runGui calls setDialogs(&qtDialogs) on entry and setDialogs(nullptr) on the way out, which falls back to a file-static console face. runInstallBuilder does the same around buildSelfContained(dialogs(), ...). installAboutBox takes only the WindowHooks, so the about box cannot reach the session's program or three.js folder. All of this goes through singletons: hooks(), a static timestamp inside pumpEvents, and progDir and threeDir. I am moving them into Session. The session gets a ConsoleDialogs member, a dialogs pointer that starts at it and is never null, the Hooks, programDir and threeDir. The shorthands then take a Session&.

In runGui I point s.dialogs at the Qt dialogs and restore it to &s.console on exit, so a later use of the session never holds a dangling pointer to the stack-local QtDialogs. runInstallBuilder needs no session. It picks a local QtDialogs or ConsoleDialogs and passes the reference straight in. A static_cast to Dialogs& makes the conditional type-check. installAboutBox takes the Session so the lambda can call threeRevision with s.programDir and s.threeDir. It captures s by reference, which assumes the session outlives the view. The test fixture drops its hooks() resets. A test should check that s.dialogs goes back to the console after runGui, and that a fresh session starts with empty hooks.